The window tests crash instead of failing cleanly when a window does not open. They fetch open windows with unchecked casts and then dereference the result straight away. If the unrestricted, restricted, reference, glossary or export window is missing, for example because a table is broken and a warning went up instead, the test binary segfaults. Nobody learns which step went wrong. The picture-saving test also leaves windows loaded, the message sink set and the working folder changed whenever it stops early. I want each missing window to give a plain failure naming that window, and I want the environment put back however the test ends.

Right now the tests reach windows in two ways. The start window comes through WindowAs<Form6>(WindowId::Form6). Every window a click should open comes through ExistingWindow(id), mostly wrapped in a static_cast, except the reference picture, which uses Window(WindowId::Form3). ExistingWindow returns null when the window was never made. The cast passes that null along, and the next line dereferences it, as in f1->File2 or ->Command4. So one failed opening, say Form7 refusing to appear because of a bad table file, takes the whole process down. A crash like that hides every other test and says nothing useful.

The fix in each test is a typed lookup, ExistingAs<T>(id), that still returns null when nothing is open. Right after it comes ASSERT_NE(..., nullptr) with a message built by a shared helper, notOpened("unrestricted"), so the failure names the window in the same words every time. I would rather not put the assertion inside the helper. In gtest a fatal assertion only returns from the function it is written in, so checking inside a helper would not stop the test body. Keeping the check at the call site ends the test right there. In the broken-tables lambdas it ends just the lambda, and the existing HasFatalFailure() check then catches that. The start window is different: every fixture test needs it. The WindowTest fixture can make it once and expose it as startWindow, so the tests no longer repeat WindowAs<Form6>. That member and the helpers live in the shared test header, which I still need to check and extend.

The WindowPictures.SavedForReview test is a plain TEST, not the fixture. It calls RegisterAllWindows itself, changes into the tables folder and, at the end, unloads windows, clears the sink and restores the folder. Once I add ASSERTs, an early return would skip that cleanup and leave the application state dirty for whatever runs next. So I move the cleanup into a small local struct whose destructor calls UnloadAllWindows, SetMessageSink({}) and QDir::setCurrent with the saved path. It runs on every exit. Here the start window comes from qobject_cast over Window(WindowId::Form6) and is asserted non-null. The restricted-window assertion should point at the message above it, since a warning is the likely cause.

In the other test files I apply the same pattern. In Form1Test, openAndLoad returns null early when open() fails, so the caller's assertion reports it rather than ClickFile crashing. In BrokenTablesTest, the old ASSERT_TRUE(f && f->isVisible()) becomes a null check followed by a visibility check. The repeated ExistingWindow(WindowId::Form7)->isVisible() calls also get a checked local. That includes the case where the window from the first opening should still exist after a second opening is refused, and that one gets its own message.

The edge cases to keep in mind are lambdas inside expectFault, where a fatal failure returns only from the lambda. I rely on the HasFatalFailure() check after the call. There is also the GlossaryTexts path, which goes through two windows, and each of those needs its own check.

For tests of the change itself: with a window deliberately not opening, the run should report one failure that names that window and keep going instead of crashing. After SavedForReview stops early, the working folder and the sink should be back to what they were.